The scripted fake prompter used in tests should catch dialogs the script did not plan for. A test has to fail when the code under test shows a box nobody expected, shows a different kind of box than scripted, shows a box whose text lacks the expected fragment, or never shows a box the script was waiting for. Where a box is unexpected, the fake should give the cancelling answer, so the run goes on predictably. A fake that answers silently hides boxes the code should not show.

The fake prompter replays a script of expected boxes, and the existing helper test checks that each box helper asks with the right kind and buttons and that `Done()` is true afterwards. What it does when the script runs out, or when the next scripted entry does not match, is what I need to pin down. If it quietly returns some default there, a test can pass even though the code under test showed a dialog it should not have. I want the fake to report each mismatch as a gtest failure with a message that names the problem. The wanted messages are "unexpected Confirmation box" with the box text, "expected Warning box" for a wrong kind, "expected Information box with" the missing text fragment, "expected box not shown: MyDLG" for a leftover expectation, and "unexpected MyDLG box" and "unexpected OpenFile box" for the other two dialog types.

The failures should be non-fatal, raised with ADD_FAILURE rather than ASSERT. The prompter methods return values, and the leftover check probably runs when the fake is destroyed, where a fatal assertion cannot be used. Non-fatal failures also let the code under test carry on. To make that continuation safe, every unexpected or mismatched box answers the cancelling way: `Confirmation` and `ConfirmationOkCancel` return false, `MyDLG` returns 0, and `OpenFile` returns an empty optional.

The test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. Each case creates its own prompter inside the checked block, so the destructor's leftover check happens inside the block and is counted. Each case asserts the message fragment, and the cases that take a box's answer also assert the cancelling return value. Any fake methods these messages depend on still need a look, to make sure they produce exactly this text.